An internal release (RW) whose positions carry no prices is currently valued at each goods' default sales price from the price list, such as 9.80 for HERB100 and 18.50 for KAWA250. That overstates what the release cost. Purchase and warehouse documents should take the goods' purchase price instead. Sales documents should keep using the default price.

Today the ListPriceIfEmpty derivation on TrE_CenaT runs a query that takes only the goods id. The query joins TwrCeny to Towary on Twr_TwCNumer, so it always picks the goods' default price, whatever kind of document owns the line. That is correct for a sales invoice (302), but wrong for an RW (304) or a purchase invoice (301), which should use price number 1, the purchase price. A second per-document-type table would work, but the simplest fix is to let the query choose the price number itself. I pass the owner's TrN_TypDokumentu as a third part, bind it ahead of the goods id, and use a case expression: 1 for types 301, 303, 304, 307, 309 and 312, otherwise Twr_TwCNumer. RunDerived then needs t.size() == 4, has to fetch Owner() before running the query, and should bind a null when there is no owner. With a null type the case falls through to the default price. I also need to update the enum's comment.

For tests, the RW case should now expect HERB100 at 7.2 and KAWA250 at 14, for a total of 207.6. The session price table gets a document-type column: the existing 302 cases stay unchanged, and new 304 and 301 cases should resolve to the purchase prices.